Rejection can only be set up partly from the window today. There is no control for how many times Sigma or Winsorized rejection repeats. There is also no control for how much memory the Median may hold its frames in, so these can only come from the settings file, if at all.

I want both settings in the blending panel, each active only for the methods it applies to. Start should refuse an unreadable value and say why, the way it already does for K. The values should survive saving and loading settings, and reach the stacking job, so users can tune long runs without editing files by hand.

Today ModePanel's rejection line holds the method box and the K field. readRejection reads only K and returns false when an enabled Sigma or Winsorized K cannot be read. startProcessing then shows the one K message, focuses the K field and selects its text. The settings reader already knows an iterations key, since "iterations=21" is refused. But nothing in the window shows or edits iterations. The median's memory probably has no path from the window into the StackJob's memoryBudget at all.

I plan to add two line edits next to K, named rejectionIterations and medianMemory, with labels and an "MB" suffix. I'm using line edits instead of spin boxes so they behave like K. The shared decimal reader accepts either separator, so "2,0" reads as 2 and surrounding spaces like " 4 " still read. A small whole-number helper on top of readDecimalField keeps the bounds check in one place. Start now has three fields that can fail, so I'll give readRejection an optional out parameter that points at the first unreadable field, checked in the order K, iterations, memory. That is better than adding separate read functions. The window can then pick the right message and focus and select that field, and older callers can ignore the parameter.

The iterations follow K and are enabled only for Sigma and Winsorized. The memory is enabled only for Median. Every rejection control except the two boxes (checkFramesBox, dropOutliersBox) is disabled when the mode does not keep a mean, as with Brighten. A disabled field must never stop Start. With Median chosen, a K of "x" and iterations of "0" must still read, and they must leave the record's K and iterations unchanged. An unreadable field always leaves the settings value untouched.

The bounds are 1 to 20 for iterations, matching kMostRejectIterations. For memory they are 1 to kMostMedianMemoryMB, which is 1048576. An empty memory field means automatic and maps to 0, and showRejection writes 0 back as an empty field with an "automatic" placeholder. So "0", "512M", "1,5" and "1048577" are refused. makeStackJob turns the megabytes into bytes, so 512 becomes 512·1024·1024, and automatic stays 0. The settings file gains a memoryMB key in the Rejection section. It must refuse 0, negatives, fractions, suffixes, 1e30 and words, and accept exactly 1048576. On saving, iterations and memoryMB should probably be written only when they are not the default, after k and before checkFrames, so today's saved files stay byte for byte the same.

Besides the panel and its header comment, several other places need updating. tabOrder should run method, K, iterations, memory. startProcessing needs the two new messages, whose texts name the limits and quote the field. The settings save and load code needs the new key, and makeStackJob needs the memory budget.

The tests should pin down the enabled state of each field for each mode and method pair, including Brighten with Median. They should check the trimmed " 4 " and the MB-to-bytes conversion, and that a disabled field neither blocks reading nor changes the record. They should cover the empty field as automatic and a show-then-read round trip after loading settings. They should check the exact saved INI bytes and the refused memoryMB values. For each refused iterations or memory text, Start should show exactly one box with the right message, leave the refused field's text fully selected, and write no output.